When an image file can't be opened, the error box shows only the generic error text and the file's path. It never says why: missing, empty, not a regular file, or too large. The box should name the reason under the path. Separately, when the program has to write a file in place and that write stops part way, the save error box looks like any other failed save. The user should be told the file may now be incomplete, in their language where a translation exists and in English otherwise. The image stays unsaved so it can be saved elsewhere.

Today getDataFromBinFile joins ERROR_MESSAGE, a newline and the native path into the box's main text with nothing more. errorWriteFile always uses FILE_WRITE_ERROR, with the path and the system's reason as details. OperationBin's loadFile clears the image on any refusal but forgets the cause. I'll have it keep a reason: "not a regular file" for folders and others, "more than N bytes" for size, errorString for open or read errors, and "the file is empty" for an empty read. That reason stays until the next load and is cleared after a good read. The load box then gets ERROR_MESSAGE as its text, with the path and the reason as detail. The tests expect them on separate lines, so the detail probably renders under the message. The reason must not be guessed in the window; the image states it.

On the save side, saveTo now gets a structured failure from writeWholeFile, which also writes in place where the folder refuses a replacement. The image exposes failedSaveMayBeIncomplete. When it is set, I show FILE_WRITE_INCOMPLETE. A language table may lack that entry, so an empty string falls back to built-in English from Platform::incompleteFileText, which is why wholefile.h is needed here. I read the new text alongside the other language strings, and the header comment has to describe both texts. Tests should pin the reason per refused file (missing, empty, pipe, zero, over-size), the incomplete box after an in-place write that fails with EIO, the English fallback when the entry is stripped from the table, and that the image stays unsaved.